When the bus loop hands a call to a worker, the worker wakes at once. At that moment the loop still holds the connection, and the worker needs that connection for its answer, so it only blocks again. That costs extra futex calls and task switches on every call. I want a worker to wake only once the loop goes back to wait. No wake-up may be lost, and work given outside the loop must still wake its worker immediately.

Right now `CallWorkers::Add` takes the lock, queues the task in the client's lane, and calls `changed_.notify_one()` while still holding `mutex_`. So the woken thread can first block on that mutex. Worse, the bus loop in `BusLoop::Run` dispatches several requests through `processPendingRequest` before it polls. Any worker that wakes during that stretch finds the connection taken and waits a second time. My plan is a thread-local, scoped holder of wake-ups, `CallWorkers::HeldWakes`. While one lives on a thread, `Add` records the pool in the holder's `owed_` instead of notifying. `Release()` then fires one `notify_one` per recorded add, and the destructor releases too, so nothing is dropped. It links to an outer holder so that nesting unwinds. I prefer this to a flag on `CallWorkers`, because only the loop's own thread should defer. Work added from other threads keeps waking at once.

The loop creates the holder at the top of each pass and releases it just before `poll`, after `getEventLoopPollData`. I also move the non-held notify in `Add` out of the lock scope. A test should start three threads and park them, queue six tasks over three clients inside a holder, and release. It should then check that all six run, whichever thread takes them, and that a later add after release still wakes a worker.